Fire-and-forget work that the direct workspace transport spawns, such as standard signer registration, is untracked. When the extension process ends, it can be cut off mid-flight. The process should let the engine's background work finish before it exits, within a bounded wait, so a late signer registration is not lost.

Right now ensureStandardSigner marks the signer key in refreshAt and signerTasks, then hands a bare lambda to spawn. That lambda calls registerStandardSigner with the keys, the signer key and a copy of the proof authority. Nothing counts that coroutine as outstanding work, so shutdown has no reason to wait for it. I am wrapping the same lambda in background(...) from platform/async/background_work.hpp and labelling it "standard signer registration". I keep spawn as it is rather than building a separate tracking set here, so every call site shares one registry and one time limit (the host header speaks of at most 10 s).

The capture list and the signerTasks bookkeeping stay unchanged. The admission release, routing refresh, catalogue refresh and empty-activation sites need the same wrapping with their own labels. A test should end an ExtensionProcess while a registration is pending and check that the registration completes first. It should also check that a stuck registration does not hold shutdown past the limit.